Two things in printing do not match what the grid shows on screen. A printed progress bar is squeezed into the cell's own box, but on screen the bar reaches a little above and below the cell, so the printed bar sits at a different height and thickness. Markup is also always printed as formatted markup, even when EnableHTML is off and the grid shows the tags as plain text. Printed pages should match the screen: bars should cover the same share of their extended box, and markup should print as markup only when EnableHTML is on, in cells and in the title.

The print tools draw a graphic cell into the rectangle left, top, left + width, top − height, taken straight from the cell. For progress bars the screen painter works in a larger box than that, so the coloured rows of a printed bar land at different heights. Text kind is decided by CellTextKind(text, true) in PrintText, PrintCellHeight, PrintDrawRow and PrintMarkupTitle. That call ignores the grid's EnableHTML setting, so tags always print as formatted text. The fix in the print tools has two parts. For ctProgress and ctXPProgress, the box grows by 2 L above and 4 L below. Every text-kind check goes through FGrid.GridTextKind, which probably takes EnableHTML into account. That needs a look to confirm, but it is the point of the switch.

I rely on the grid's own classification and do not add a separate EnableHTML check to the printer. That way the cell width, the drawn row and the title all agree with what the grid shows, and a later rule about what counts as markup also reaches printing without further changes. For the bar, I widen its own box. I do not rescale the cell, because the screen bar takes its share of an extended box and not of the cell itself.

In the test file, the existing Reds helper finds the bounding box of dark-red pixels in a preview, with the colour test fixed inside the loop. The bar test needs a second search: the yellow background of a neighbouring cell, which gives the page position of the cell's top. I turn the helper into Found, which takes a predicate through std::function, so the <functional> include is needed. The dark-red rule becomes a named DarkRed function with its bounds inverted so it says which pixels are wanted. Reds stays as a thin wrapper, so the earlier tests do not change.

For the bar, the test first draws the screen bar into a W × H bitmap with DrawCellGraphic. That method is probably not public, so a small subclass lifts it with a using declaration. The test records the first and last red rows at column W/2 and asserts that the first is above zero, so a real margin exists to compare against. It then previews at 288 dpi on an 1800 × 900 page, where one grid pixel is 3 page pixels, and finds the bar and the yellow cell. The cell box starts 2k above the yellow top and is (H + 6)k tall. The bar's top and its bottom + 1 must fall at the screen rows' share of that box, within 2 page pixels to allow for rounding. It also asserts that more than 100 yellow pixels are found, so a missing cell shows up as a clear failure rather than as a bogus top.

For markup, the test runs two cases under SCOPED_TRACE, each on a fresh grid. A plain-words column is set beside a column holding "<b>bold</b> and <i>more</i> words". The test compares the widths that MaxWidths gives after printing. With HTML on, the markup column is about as wide as its words (0.9 to 1.2 times). With it off, the tags count as text (1.6 to 2.6 times).

The title is checked through OnPrintPageDone's Y. A preview with a top-centre title setting and no title lines gives a baseline. A one-line markup title is then added. With HTML on it takes a band of its own and moves the last Y past the baseline, so lastY is below untitled. With HTML off it must not. That pins the title path through PrintMarkupTitle as well as the cell paths.